In the Beacon frame, a channel value that is too wide for its read-only box gets cut off with no sign that anything is missing. Examples are a minimum 32-bit integer or a very large float. A cut value should visibly end in an ellipsis, and the full value should appear in the box's tooltip. Reports and other readers of the value must still get it whole.

Right now ChannelGrid holds a plain read-only QLineEdit for each of its 76 channels. SetValueText calls setText and then sets the cursor to 0, so a long value just runs past the right edge. ValueText reads back whatever the edit holds. I don't want to store a shortened string in the edit, because ValueText would then return the cut text to the report. So I'm giving each box a small QLineEdit subclass, ValueBox, that keeps the whole text separately. It displays a fitted version and puts the whole text in the tooltip only when it had to cut. The grid calls SetWholeText and WholeText in place of setText, text and clear. The box sets itself read-only, so that call leaves the grid. In the header, the QLineEdit forward declaration becomes ValueBox.

The fitting logic goes into a pure helper, ValueElision::Fit, which takes a width-measuring function so it can be unit-tested without fonts. The edge cases are: text that fits exactly stays unchanged, a width too small for any digit gives just the ellipsis, and empty text stays empty. The tests should use a monospace measure and a proportional one with a wide ellipsis. A window test should check channels 0 and 60. For each, the shown text should end in U+2026 and be a prefix of the whole text. The tooltip should equal the whole text, and the shown text should fit inside the box width. A value that fits should be shown as is, with no tooltip.